The parameter names in this header are still in Portuguese: tabela, coluna, colunaChave, valorChave, condicao, chave, valor, texto, procura, troca, seVerdadeiro, seFalso, codigoEmpresa. Identifiers elsewhere in the code are moving to English, and this mix makes the helper declarations harder to read next to their definitions and callers. I want every parameter in these declarations named in English, matching the definitions. The public function names callers use, such as BuscaValor, NomeEmpresa and TrocaTexto, stay as they are. Behaviour must not change.

These are the shared lookup and text helpers: BuscaValor, BuscaRegistro, ValorConfiguracao, NomeEmpresa, the IN-clause helpers, TrocaTexto, TrocaTextoSQL and Se. Their declarations use Portuguese parameter names. The definitions, and the lookupSql helper that BuscaValor and BuscaRegistro share, are being renamed to table, column, keyColumn, keyValue, condition and companyCode. If I leave the header alone, the declaration and the definition disagree. The compiler accepts that, but a reader moving between the two has to translate. So I rename the header's parameters to the same English words: key/value for the IN-clause functions, text/search/replacement for the replace helpers, condition/ifTrue/ifFalse for Se.

I keep the function names. They are the names callers write everywhere, and renaming them would reach into every screen. Parameter names are not part of the signature, so this rename touches no call site and changes no overload resolution. The default arguments on the trailing condition parameters stay exactly as they are. The comment saying table, column and condition are fixed texts while the key value is bound still reads correctly with the new names.

Nothing else has to follow from this header alone. I should check that the definitions use the same names, so that readers find no new mismatch. The ValorConfiguracao, LimpaClausulaIn, InsereClausulaIn, TrocaTexto and Se definitions probably still need a look. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing about behaviour or signatures moved.